The error-box rendering can only be checked by opening a real window, waiting for it to be exposed, then grabbing the screen. That makes the GUI test fragile: it depends on a compositor, window placement and a timed wait. We want the error box's pixels to be checkable without a shown window, while painting into a live window keeps working as it does now.

Right now paintErrorBox looks up the host window and returns early if it is missing. It then builds an RGB32 image sized to the window times its device pixel ratio, fills it black, draws the framed box with the word-wrapped text in palette colours, and hands the image to showImage. The drawing and the window are tied together, so the test has to create a popup, wait for exposure, sleep and then grab the screen before it can read a pixel. I'll pull the drawing out into a static errorBoxImage(width, height, box, text) that returns the QImage, and have paintErrorBox compute the scaled size and pass the result to showImage. Static fits because the drawing uses no window-system state. Callers might pass zero or negative sizes, since a window can report zero width, so I'll clamp each dimension to at least 1 to keep QImage valid.

The header needs a forward declaration of QImage and the new declaration. The test should call errorBoxImage at 640 by 480 and check three things: black at a corner, the window colour inside the box, and dark text pixels. It should then still paint into a shown window, so the live path stays exercised.